The tests reach into the main window through hard-coded control numbers: the list box as 1000, the log as 1004, the debug pane as 1020. Each file keeps its own copy. If the UI renumbers a control, these copies go stale without complaint. The tests should use the same control ids the UI defines.

Right now this list-views test defines its own kList = 1000, commented as the main window's list box. Its Lines() and Selection() helpers pass that number to ListItems and ListSelection on ui::Slot::Main. The log probe test does the same with kMainLog = 1004. WindowModel does it with kPatrolPane = 1020, although its TakeMainLog already uses main_ids::kLog. So some shared id table in ui/control_ids.h probably exists already, and the tests only half use it.

I include ui/control_ids.h and delete the local constant. The helpers then name main_ids::kList. I'd rather point at the header the UI itself is built on than gather the test constants into a test-only header, because a test-only copy would drift just the same. The other tests move to main_ids::kLog and debug_ids::kKonataPane. I still need to check that those ids carry the same values the literals had, so that behaviour doesn't move. The existing list-view tests should pass unchanged, and that is what pins this down.